Rewriting a Talsen script line by line, for example renumbering the first field, runs on one thread. The reader hands each line to a callback one at a time, and the rewrite does its work per line. On big scripts this is slow, and most of the time goes to rewriting rather than to reading or writing. The rewrite should be able to share its work across threads while still producing exactly the same output, in the same order, with the same row numbers.

Right now `ScriptTextReader::handOnLines` takes a callback of the form (line, row), and `readTalsenLines` passes each line straight through. `rewriteTalsenLines` appends each rewritten line to one piece buffer and flushes it once the buffer reaches `kPieceBytes`. Work that is handed over one line at a time can't be split across threads without adding a queue per line. So I'm changing the taker so it gets a span of lines plus the first line's row, with one run for each piece fed. The lines stay valid until the taker returns. The reader collects views in `m_run`, keeps a line that spans two pieces joined in `m_joined`, and passes the run on in `handOnRun`. That function advances `m_linesHandedOn` by the run's size and stops on the first failure, keeping that failure. The rewrite side can then take a large run, give the tail to a helper `InOrderWorker` that has its own rewrite state from `makeRewrite`, and do the head itself. It has to wait for the helper even after a failed write, because the views die when it returns.

The tests that use the old signature need updating. The stop test has to loop over the run and still report the row of the failing line. The renumbering test should check that `firstRow` equals the count handed on so far for every piece size, 1, 8, 61 and the whole text. That pins down row continuity across runs, including lines split between pieces and blank lines. The output must stay byte-identical no matter how the input is split into pieces.